The Devices screen reaches straight into the whole App. It reads app.devs for its own state, app.data for the document, and app.store for settings. The Dashboard opens the device form itself, so it is tied to the Devices screen's internals. Devices should depend only on a narrower context and on its own state, which is passed in. Other parts should ask for the device form instead of calling into it, so screens stay decoupled and easier to test alone.

Right now every Devices entry point takes App. devicesKey pulls its state from app.devs, filtered reads *app.data and app.devs.query, lastRun walks app.data->History, and testDevice reads app.store.GetSettings(). The header forward-declares App, the implementation includes root/app.hpp, and the header comment says the Dashboard opens the form directly. I want the screen to see only a Context plus its own devicesScreen. So devicesView, devicesKey and filtered take (Context, devicesScreen), and openForm and lastRun take just Context, since they don't touch screen state. Inside, data comes from c.document(), toasts from c.setToast, and settings from c.jobStore(). Passing the state explicitly is better than having Context expose devs, because exposing it would just put the App coupling back under another name.

The kKeyHandlers and kViews tables hold plain function pointers with App signatures. I'll adapt them with captureless lambdas that pass app.devs, and those still convert to the pointer types. The Dashboard stops calling openForm and asks through an intent instead. App::answer handles intent::addDevice by calling openForm with an empty optional, which means a new device, and returns an empty Cmd. openSavingForm now has to accept a Context, and whatever else calls these functions needs a look. A test should build a Context and a devicesScreen with a query. It should check that filtered keeps stored order, that lastRun matches names ignoring case, and that addDevice opens a "New device" form.